Host executables currently parse their own arguments in isolation. The springboard watch tool, like the Settings host, runs straight into its own argv handling with no common process-start step. Every host should go through the same startup step so it behaves uniformly, and a failed start should surface as the tool's usual usage error.

Right now main in this springboard host begins by scanning argv for "--watch" and other options, then sets up gWakePipe and registers the Darwin observer for com.tanvork.velmotint/settingschanged. There is no common entry step, so whatever process-level setup the hosts should share is either missing or duplicated per tool. I'm adding a call to vm::host::startProcess at the very top of main, passing kExecutableName with argc and argv, and returning usage() if it fails. That mirrors what the Settings host does, where a failed start returns settings::kMisuse. I'm reusing each tool's existing misuse path rather than adding a new exit code.

It has to run before the argument loop, since startProcess may consume or check arguments. What it accepts or rejects still needs a look. I'll also reflow the CFNotificationCenterAddObserver call to match formatting; the behaviour stays the same. A test should pin down that a rejected start yields the usage result, and that "--watch" still works afterwards.